Two capture test files each define their own sink that collects packets, failures and end counts and lets a test wait for a change. The two copies have already drifted apart. One counts batches and waits 5s by default. The other waits 10s and has a first-failure accessor. The duplicate should go, so both test files use one shared collecting sink and stay consistent as tests grow.

Today this test file, which drives the capture engine through the helper, defines a local Collector derived from CaptureSink. It appends each batch to a PacketStore, records failure texts, and on ended stores the CaptureCounts and bumps an endings counter. All of this happens under a mutex, with a condition variable behind waitUntil (default 10s) and failure(), which returns the first failure text or an empty string. The other capture test holds a near copy of it. That copy also counts batches, waits 5s by default, and has no failure() accessor. Keeping two versions in step by hand is the real problem.

I plan to pull the class into a shared test header and replace each local definition with a `using Collector` alias for the shared type. The existing test bodies then compile unchanged. A base fixture would be the other route, but a plain header is lighter. The shared class has to cover both uses: batches, endings, failures, counts, store, waitUntil and failure(). The default timeout needs a decision. Taking the longer 10s probably avoids flaky helper runs. The test target's include paths and build list probably need the new header, which is worth checking. No new test is needed; both suites should pass as before.